Command lines end only at CR LF, so a bare CR or LF can sit inside a line. Replies that echo words or names from that line pass those bytes straight to the client. That ends the reply line early and can garble the client's reading of the reply. Echoed bare line breaks should go out as spaces, so each reply stays a single line.

Today sendReply hands the reply text to the session host exactly as it is. Lines are split only at CR LF, so a command such as "A\nB" reaches the parser whole. The "500 Invalid command" reply then echoes it with a raw LF, and USER echoes the name the same way. The client sees the reply end early. I want to fix this once in sendReply, not in each reply that echoes user text, because that one function is where every reply goes out. I replace each CR or LF that is not part of a CR LF pair with a space. The CR LF pairs that end a reply stay as they are. I only copy the text when a bare break is found.

Edge cases are a CR at the very end of the text and an LF at the very start, since neither has a partner. A tab is left alone, as the existing tab test expects. A test should pin down "A\nB" giving "500 Invalid command A B\r\n", and "USER a\nb" echoing the name as "a b".